The program builds NZB documents in two places: the creator that runs after an upload finishes, and the export writer used from search and the queue. Each has its own escaping, XML opening, date clock and output text, so the two can drift apart, and a fix to escaping or to control-character handling has to be made twice. Both should produce NZB text through one shared piece of code. Each keeps its own layout rules, and their public behaviour stays as it is today.

Right now NZBCreator keeps its own `outPutString_`, `hasErrors_` and `clock_`. It declares the static `xmlSimpleEscape` and `documentSafe` helpers and the `kXmlDeclaration`, `kDoctype` and `kNzbOpenTag` constants. NZBExportWriter holds a second `clock_` and `outPutString_`, plus a `kFooter` constant and a `writeNewFile`. The logic that turns articles into NZB XML sits in two classes. That is the real problem: escaping and the rule that no control character may make the document ill-formed belong in one place.

I'm moving the shared part into a `NZBWriter` under posting/ and giving each class a `writer_` member. `outPutString()` returns `writer_.text()`, and `setClock` forwards to the writer. `hasErrors()` ORs the class's own flag with `writer_.hasErrors()`, because failures can now come from either side. I keep `NZBCreator::xmlSimpleEscape` as a thin forward to the writer's version so callers and tests that use it keep compiling. `documentSafe` and the opening constants move out entirely, so every use of them needs to be found and repointed. The two output layouts differ and that difference must stay. The creator names each file element after the subject of its first article and runs one file element straight on into the next on the same line. The export writer names elements after the file part's title and puts every tag on its own line, because a merge replaces exactly the closing line. I'll note each of these beside the member so the writer's configuration stays deliberate.

Tests should pin the exact bytes both classes produce under a fixed clock, so any layout drift shows up. They should also cover escaping of & < > " ' and control characters, merge into an existing file, and `hasErrors` turning true when only the writer failed. While I'm here I'll also replace the bare status numbers in nearby comments with their enum names.